A recording can pick up audio from the wrong moment. The first read after recording starts may hold frames captured before the start, and when a source is switched, the new stream's first audio can overlap what the old stream already delivered. When reading fails partway, the failure is reported without first handing over what was gathered, and it can be reported a second time when the stream ends. Callers also need three things they lack today: handing over what was read without stopping, knowing where delivered audio ends, and counting frames read.

Today the recorder builds its timeline from the sample rate alone. Until `startDelivering`, every read is dropped as pre-recording audio. Once delivering, the first read is taken whole, so its head can come from before the start. When a recording moves to another source, the new recorder anchors on whatever its first read says. If that lies before where the previous recorder ended, the two streams overlap. I want the timeline to hold a floor: the recording's start, or the previous recorder's end. The first read is then trimmed to it and anchored no earlier than it, so time spent away shows as a gap, not an overlap.

The timeline already owns anchoring, so the floor arithmetic belongs there. `framesBeforeFloor` gives 0 once anchored. Otherwise it rounds up with a tiny epsilon and caps at the read's length. `place` anchors on the later of the capture time and the floor. The recorder does the trimming, because it owns `pending_`. It may trim only when `before == 0`, since only then does `pending_` hold just the newest read. It then moves `captured` forward by the frames it dropped. If the whole read falls before the floor, `pending_` ends up empty. `pendingCaptured_` still gets set, and the next read finds the timeline still unanchored and trims again. The previous condition `pending_.size() > 0` goes away. That looks harmless, because an empty `pending_` hands nothing over. The recorder also exposes `endSeconds` so the caller can pass one recorder's end as the next one's floor.

Failure reporting has a gap. `stateChanged` hands over first and then calls `failure_`, guarded by `disconnecting_`. But `readAll` calls `failure_` directly when `pa_stream_peek` fails. That path skips handing over what was gathered. It can also fire again when the stream later reaches an ended state. I'm routing both paths through one `reportEnd` that runs once, guarded by a `quiet_` flag. `quiet_` replaces `disconnecting_`: `disconnect`, `finish` and a first report all set it. This also covers the header's new promise that whatever ends the recorder's part, what was read goes out before the failure is told.

`finishDelivering` mixes two jobs. A caller switching sources, or checkpointing, may want everything read so far handed over while delivery continues. So I split it. `handOverRead` reads and flushes, timeline included, and leaves `delivering_` as it is. `finish` does that, then stops delivery and goes quiet so no failure follows. The read now runs only when `ready()`, not merely when not `ended()`, so a stream that is still connecting isn't peeked. Every caller of `finishDelivering` still needs a look and must choose one of the two. The destructor's comment should say that destroying the recorder hands over nothing.

For progress reporting, `framesRead` is an optional atomic counter. It counts frames kept for delivery, after the floor trim. I use relaxed ordering since it is only a tally read from other threads. It stays null by default, so existing users are unaffected.

The timeline tests should pin the floor cases. These are: a read wholly before the floor, which is fully left out; one straddling it, trimmed and placed at or after 10.0; one after it, untouched. `endSeconds` should equal the floor before anything is placed and the placed end afterwards, and nothing is left out once anchored. On the recorder side, a peek failure should hand over first and report once. No failure should be told after `finish` or `disconnect`.